Each converter-list row mirrors its task separately. It keeps its own percent, speed, time left, status and end message, and the run pushes each of these into the row one setter at a time. That duplicates state the task already tracks, and the two copies can drift apart.

The row should instead hold its task's own record: id, state, failure, progress and timing. What the list shows should follow from that record. Percent, status, FPS, time left and message should read as values of the row. Existing behaviour must be kept: a done row keeps its speed, and a failed row shows its message.

Today the adapter between the run and the main window receives events through several overrides. ShowProgress copies percent, fps, seconds and size into FileRow fields and sets Status to converting. SetPercent, SetFps and SetTimeLeft each poke a single field. ShowEnd calls ShowRowEnd with a state and message. A private change() helper applies a lambda and calls RowChanged. FileRow::Task is just a TaskId, so RowOf compares it directly. Every new piece of task information needs another setter and another field, and the row's view of the task is reassembled by hand.

I am making FileRow::Task the task's record itself. The run can then update that record in place, reaching it through a new Record(row) accessor, and tell the window through RecordChanged(row), which only calls RowChanged. RowOf compares Task.id. The only per-row decision left is in TaskEnded: Produced becomes true exactly when Task.state is TaskState::done. The alternative would be to keep the setters and add more of them. That keeps two copies of progress and status, which is the thing to stop. With the setters gone, the change() template has no users and goes too.

Everything else has to follow. FileRow's Percent, Status, FPS, TimeLeft and Message probably become functions derived from the record, so call sites such as PopupMenu1Popup and the tests change to Status() and the other accessors. Tests comparing Task with TaskIdOf use Task.id. Tests should pin down several things. Finished rows read 100 percent, done status, Produced, and a "took " time left with FPS above zero even for sub-second files. A failed row has a non-empty Message that matches the tooltip and appears in TimeLeft. A stopped row reads stopped. Adding or removing rows keeps Task.id aligned with the tasks.